The identity test for the real networks checks that the figures read from each file, and the geometry built on them, still match the digests of the single-thread reader. It only ever runs with whatever processors the machine happens to have. Parts of the read run on helper threads, and latitudes and longitudes are no longer filled in during the read but only when asked for. The test should prove that every network gives the same digests on one processor, on two and on all of them, with the geographic positions completed before the digest is taken.

Today the parameterised test reads the file's lines once, calls PalvonRead::ReadNetwork on them, and takes the read digest with ModelDigest(false). It then builds the hit grid, link geometry, arm order and link extremes, and takes the geometry digest. That happens exactly once, on however many cores the run gets. Helper threads work out link lines ahead, lookups, extremes and the hit grid in chunks. The order in which they finish relative to the reading thread depends on scheduling. On one core they run after the reader, on two beside it, on many interleaved. A single pass on a many-core box never exercises the first two cases, so an ordering bug could hide.

Node latitudes and longitudes now also need to be produced on request through CompleteGeographicPositions. The read digest covers every figure, probably including those positions. So the test has to call that function before hashing, or it would compare half-filled records against the old digests.

I'll loop over core counts 1, 2 and 0, with 0 meaning all. A scoped testutil::OnCores guard limits the process for each pass, the same helper the drawing identity test uses. ReadNetwork takes the lines by non-const reference and may consume or alter them. So I read the file once into a kept copy and hand each pass a fresh copy, rather than re-reading the file or reusing a mutated vector. Each pass repeats the whole pipeline, since the hit grid and extremes are threaded too.

The expectations stay the same two digests for every core count; that is the point. The failure message should name the file and the core count, and note that 0 means all, so a mismatch says which scheduling broke. The print-digests environment hook stays inside the loop. The header comment should say the digests hold on one processor, two or all of them.